The application error dialog misbehaves when it comes up a second time. It is hidden, not destroyed, between errors, so keyboard focus stays wherever the user left it. If they last clicked a section button such as System Information, Enter on the next error presses that button instead of Close. The frame also offers minimise and maximise boxes on a fixed-size modal window, and a window manager may add more. Enter and Esc should close the dialog at every showing, and the frame should offer only the close box. The email settings dialog should get the same frame.

The error dialog is a per-thread instance that unload() only hides. The constructor passes no window flags to QDialog, so the platform's default decorations appear, including minimise and maximise on a window that setFixedSize makes fixed. Nothing resets focus when the dialog is shown again, so a section button that held focus at the last Close becomes the Enter target. I want to put focus on cmdClose in a showEvent override, before calling QDialog::showEvent. The constructor is the wrong place because it runs only once. unload() is a possible place, but showEvent covers every route back to visible. The override has to be declared in the header next to event() and closeEvent().

For the frame, I want to give both this dialog and frmEml one set of modal-dialog flags from a shared dialog style header, rather than a separate flag expression in each constructor. That header should also hold the button font and the helper that shrinks a caption until it fits a width. Today each file has its own copy of the same shrink loop, and fitCaption here becomes a call to the shared helper. The local namedFont and the QFontMetrics include go. The remaining namedFont("Verdana", 10, true) call for lblErrNum then probably resolves through that header, and I still need to check that it does. frmEml also drops its MS Sans Serif font and evens out its column of labels, which is part of the same step.

The test should pin the flags on windowHandle(): CustomizeWindowHint and WindowCloseButtonHint set, and neither minimise nor maximise set. It should then click System Information, close the dialog, and show it again. Enter sent to the widget that has focus must hide and unload the dialog, and the heading must be back to "Error Information". Because the instance outlives each test, the fixture has to reset every field it relies on.